When a stream mapping names a separate sync stream for an output stream, that choice has no effect today. Output audio and video are still placed by their own source's timestamps. If the sync stream comes from another input, it may not be read at all. I want each output stream placed in time by its sync stream whenever one is given, including the last frames written at end of stream. Streams without a separate sync stream should behave as before. Separately, the sync, drop/dup and mapping diagnostics should log at the verbose level, not the quiet level.

In doAudioOut, the ideal output sample position comes from ptsUs, the decoded frame's own time, minus outputStartTime_. Silence insertion, sample skipping and swr_set_compensation all measure drift against that value. The video path does the same in doVideoOut. When drainConverters flushes the filter chain, each picture gets a time from the filtered frame's pts, or from ist.pts, before going to doVideoOut. chooseSources records ost.sync next to ost.source, but nothing uses ost.sync for placement. processPacket also drops packets from a stream that no output takes as a source, so a sync-only stream's time never advances.

The fix is to pass the placement time in, not the frame's own time. Both out functions take a syncUs parameter, which is the sync stream's current time when it differs from the source and the frame's own time otherwise. I considered computing a fixed offset between the two streams once and adding it to the frame's pts. That would not follow drift or discontinuities in the sync stream, and drift is what the audio compensation exists to correct. For drainConverters, the filters are already drained at that point, so I can read ost.sync->pts directly when ost.sync != &ist and keep the own pts otherwise.

Reading the sync stream's time only works if that stream is actually read and is not behind. chooseSources has to mark sync streams as needed for timing so processPacket stops discarding their packets. chooseInput should pick the sync stream's input first when that stream lags the candidate's position, so the time it reports never falls behind what was already written. That preference must not apply in join mode, or when the sync stream is past the recording time, has no packet, or has ended, because otherwise the choice could stall on a dead input. The discontinuity check in processPacket now compares against ist.pts, since that is the time other streams will read. The video decode and output paths also need the per-stream sync times passed through, and the header needs the matching declarations.

Most of the diagnostic messages are guarded by s.verbose thresholds, yet they log at llQuiet. That means they show even when the log level asks for quiet output. The s16 warning, discard and silence notices, compensation and drop/dup notices, SDP dump, stream mapping and decode error messages should move to llVerbose. Their text stays the same.

A test should map an output stream to a source in one input and a sync stream in another input with a shifted start time. It should check that audio gets silence or skipped samples according to the sync time, and that drained video frames are placed by the sync stream. Mappings without a separate sync stream must produce the same output as before. A sync stream that ends early must not block input selection.